A TrueType font creates the GPU texture for a glyph page as soon as the page is set up, even if no glyph on that page is ever drawn. That wastes video memory and setup time for pages that may never be used. Page textures should be created only when a glyph on the page is first drawn.

Right now, after the font loads codes 0 to 126 at 18 px into one 256 by 256 page, getPageTexture(0) already returns a texture, so the texture is made when the page is created. The page's size and name are fixed at setup, and getSize reports the requested 256 by 256 even though the null driver's texture is 0 by 0. That means the page layout does not need the texture, and its creation can move to the first draw that touches the page. Before creating the texture, reserveArea must still fail on a page that is not set up. Its failure message should describe that state generally, not just say there is no texture.

The draw path, and probably any other code that reads a page texture, has to create it on demand and then upload the glyphs that are already packed. The test should check that getPageTexture(0) is null after the font loads. After drawing "A" it should be non-null, and getPageTexture(1) should stay null because that page does not exist.